The classic 3-D edges are drawn by hand in several places: dialog frames, buttons, black frames and group boxes each have their own copy of the line-pair drawing. Edit controls use Qt's own frame styles, which do not match the classic look. The application icon comes from two fixed Qt resource paths rather than from the program's embedded icons, and no other icon can be loaded by resource id. I want one consistent set of edges shared by all the controls, and icons loaded from the program's resources in every size it embeds.

Right now the same drawing appears in several places. DialogWindow::paintEvent has a local lambda that draws a top/left line and a bottom/right line, and calls it twice. ClassicButton::PaintRaised draws the button's raised edge. StaticControl::PaintBlackFrame draws the client edge and the static edge with explicit coordinates. PaintGroupBox builds its groove out of a drawRect plus highlight lines. EditControl is a QFrame that picks Panel or WinPanel Sunken, so its edges are coloured by Qt and not by our palette. In QtLook I will add one primitive that draws a line pair, where an invalid colour skips that half. That skip covers the button, whose inner pair is only the bottom/right shadow, and the etched groove, whose inner pair is only the top/left highlight. On top of it go a named set of edge kinds and a width query, so callers can step inside an edge without hard-coding 1 or 2. The dialog, button and client edges should draw the same pixels as before. The groove probably differs slightly from the old rectangle, so I need to check it by eye.

EditControl becomes a plain QWidget. It paints its edge itself and sets contents margins equal to the edge width, so the inner editor sits inside the edge. Its header needs an optional edge member and a paintEvent override, and the now-unused PaintRaised has to be dropped from ClassicButton's header. For icons, IconOf gathers every embedded PNG with a matching id. AppIcon uses the first icon's id and returns a null icon when there are none. Tests should check the corner and edge pixel colours of each edge kind, the widths (1 for Static, 2 otherwise), and that an unknown id gives a null icon.